Some names break the project's naming pattern. The Look menu's parameter is called menuLook, and some test helpers (Record, Luminance, Contrast) start with a capital letter. Every name should follow the lower camel case, noun-last style, so the code reads consistently and new code copies the right style.

The header declares buildLookMenu with a parameter named menuLook, and its comment refers to menuLook too. The definition uses the same name when it creates the QActionGroup, adds the "0".."6" items and connects each triggered signal. Elsewhere in the code, variables put the noun last, as in group, item and onChosen. So I am renaming the parameter to lookMenu in the declaration, in its comment and throughout the definition. This changes only the name: the exclusion policy, the check items and the callback stay as they are. Callers pass the menu by position, so they probably need no edits, but I will grep to make sure.

While I am at it, I am fixing the test file's free functions that start with a capital letter: Record becomes recordMessage, Luminance becomes luminance and Contrast becomes contrast. Every call site moves with them, including qInstallMessageHandler and the EXPECT_GE contrast checks. No test behaviour changes, so the existing look tests only need to keep compiling and passing.